Each reader in the project reports failure in its own way. Command splitting returns a `CommandProblem`, the manifest parser returns a `ManifestError` with a line and a reason, and the molecule readers (XYZ, MOL, SDF) put a bare string in `MoleculeFile::error`. Callers that show or pass on these failures must handle every shape separately. I want one error value shared by all of these readers. Its reason text should stay as readable as it is now, and the tests should read it the same way everywhere. The molecule file tests need to work with that shared error.

Today a `MoleculeFile` holds its failure as an optional string. The tests take it as a flag with `ASSERT_FALSE(file.error)`. They print it with `*file.error` and search it with `file.error->find(...)`. The test that every bad input names the format, the file and the line looks for an expected piece of text inside that string. The manifest parser already returns something richer, a struct with `line` and `reason`. Command splitting returns a struct with `reason`. So the project has three ways to say "this input is wrong", and only one of them is a plain string.

I am replacing those with one `Error` type. The manifest and command tests already switch from `ManifestError` and `CommandProblem` to `Error`. In those tests `Error` carries at least `reason`, and for the manifest also `line`. The molecule readers should use the same type, so `MoleculeFile::error` becomes an optional `Error` and not an optional string. I could leave the molecule side as a string and change only the variant-returning parsers, since that touches less. But then the molecule readers stay the odd one out, and any code that collects errors from several readers still needs a special case for them. I keep the optional wrapper on `MoleculeFile`. It still sits next to the `molecules` vector, and the tests still use it as a boolean, so the emptiness checks do not change.

In this test file the work is mechanical. Every place that printed `*file.error` now prints `file.error->reason`. The substring check in `EveryBadInputNamesTheFormatTheFileAndTheLine` now searches `file.error->reason`. The reason text must still contain what it did before, including the format, the file name and the line, because the expected pieces in `bad_inputs` stay the same. The shared type may also have a `line` field. Whether the molecule readers should fill it as well as writing the line into the text still needs a look. These tests do not depend on it, so I am not adding checks for it here.

There is one edge case in how the tests are written. The messages after `ASSERT_FALSE(file.error) << file.error->reason` only matter when the assertion fails, and then the optional is engaged, so `->reason` reads a value that exists. This is the same pattern the tests already used with `*file.error`. The charge-key loop and the V2000/V3000 tests keep their structure and only change how they print the reason.

Outside this file, the readers themselves must build `Error` values where they now build strings. Any caller that prints or forwards `MoleculeFile::error` needs to read `.reason`. The declaration of `Error` probably belongs in a shared header that the command, manifest and molecule code all include. For tests, the existing ones already pin what matters. Good input reads with no error. Every bad input gives an error whose reason names the format, the file and the line, and it gives no molecules. The manifest tests still check `line` and the reason text through the shared type.